When the camera library is pointed at the camera simulator through TARSEL_VANTIC_USB set to "sim:<path>", the frame code never notices when the simulated camera appears or disappears. The simulator's socket is created and removed as the simulated camera comes and goes, but only real camera-link device nodes are watched. Simulated cameras should produce the same device arrival and removal notifications as real hardware, so hot-plug behaviour can be exercised without a physical camera.

Right now MakeDeviceWatcher builds a list of watchers. If VESK_DEVICE_DIR is set and non-empty, it adds one DeviceFolderWatcher for nodes prefixed "BrantelVesk". Then it hands the list to CombineDeviceWatchers. Nothing looks at TARSEL_VANTIC_USB, so the simulator's socket coming and going is invisible. The smallest fix is a second folder watcher aimed at the socket's parent folder, matching only the socket's exact name. Prefix matching would wrongly catch sibling files like "cam.sock.lock". So I'll rely on DeviceFolderWatcher offering an Exact node-name mode. If it doesn't, that mode has to be added, and that needs a check.

I'll put the parsing in a small helper that returns null whenever there is nothing to watch. That covers the variable being unset, having no "sim:" prefix (a real USB camera), or naming a path that ends in a slash and so has an empty file name. The folder comes from the last slash. A bare name means ".", a leading single slash means "/", and otherwise it is everything before the slash. The helper's result is pushed unconditionally, so CombineDeviceWatchers must tolerate null entries. The Vesk branch guards itself and never pushes null, so I need to confirm that CombineDeviceWatchers skips nulls rather than dereferencing them.

Tests should check the folder and name that come out of the split for "sim:sock", "sim:/sock", "sim:/a/b/sock" and "sim:/a/". They should check that no watcher is made for the unset case and the non-sim case. They should also check that creating and deleting the socket file fires arrival and removal, while a same-prefix neighbour file does not.